Large camera photos, such as a plain 48-megapixel picture, fail to decode through the picture rasterizer because Qt's own memory cap turns them away. Readers of pictures also use different caps. Every reader should accept the same maximum size, and larger pictures should be refused with a clear message.

Right now `Picture` keeps a private `allowLargePictures` that sizes Qt's allocation limit from `Picture::kMaxPixels` at 4 bytes a pixel. `decodeRasterPicture` sets its own limit of 512 MB. `rasterizePicture` sets nothing, so it runs under Qt's default. As I read it, `setAllocationLimit` is process-wide even when called on a reader instance, so the limit that applies depends on which path ran last.

I'll move the cap into the rasterizer's header as `kMaxPicturePixels`, with one `allowLargePictures`. It sets the limit once, rounding the byte count up to whole megabytes. `Picture::kMaxPixels` becomes an alias of it, and the Bitmap24 decoder calls the shared function instead of hard-coding 512. That layer is low enough for the rasterizer to include, which a `Picture`-owned helper is not. `rasterizePicture` also checks `reader.size()` before decoding. An invalid size skips the check, and only a size strictly above the cap is refused, with a "Picture too large" message. The 20000×20000 limit on drawn images stays as it is. Tests should pin three things: a 48-megapixel image rasterizes, a header claiming more than the cap fails with that message, and Bitmap24 still decodes large photos.